The feed comparison header and the files around it do not follow the project's current formatting rules. Running the formatter on them produces changes, which adds noise to every later edit. They should be brought in line with the formatter's output so that it leaves them untouched. Nothing they do should change.

Both `CompareKeeps` overloads in the header break their parameter lists a line early, at a narrower width than the rules now allow. The one-line inline `IsArrayEmpty` keeps its body on the same line as its signature, and the wanted style puts short function bodies on their own lines. The matching definitions in the source file wrap the same way, and the `CompareKeepsTest` expectations are wrapped by hand too. I want the formatter's output, not hand-tuned layout. A check that enforces formatting would keep failing if I skipped or excluded these files, and reformatting by hand would probably drift again.

This is whitespace only. I must keep the declarations and definitions identical in their parameters: newFeed or current, serverName, savedCopyPath, names and lines. In the tests, the `MessageLines` literals and the "Avalon" call are only re-wrapped, and their string contents stay byte-for-byte the same. There is no new behaviour to test. The existing tests should pass unchanged, and a second run of the formatter should report nothing.